When another card logs in on a device that still holds unsent changes of the previous archer, those changes are dropped. They should stay on the device for their own card and be merged and sent the next time that card logs in here, so edits made offline are not lost when people share a device.

Today the device keeps one pending record: "arciere_json" with "arciere_server_json", the server's side of the parts not yet sent ("vet", "Archi", "mano", "data_di_nascita", "agg"). The comment on copiaServer says nothing drops those pending parts but a record of another archer. So when a different card logs in, the previous card's pending edits are discarded. I want a separate preference, keyed by card number, that holds for each card the record's parts and their server side in the same shape as "arciere_server_json". It is absent when there is nothing pending. Reusing the existing shape lets the loading code go through one helper, copiaDa, both for the current session and for a card coming back.

On a switch of card, the outgoing card's pending parts go into that map. At that card's next login they are taken out and merged onto the received record, then sent. The entry should probably be removed once it is consumed. If another card's entry is unreadable, it should be logged and not thrown. A test should switch cards with pending edits, log back in as the first card, and check that the edits are merged and sent exactly once.